Loading a large document is slower than it should be when rows are added one at a time. Each row string is processed several times: its colour prefix is parsed, the cells are counted and possibly rejoined, and the text is copied through temporary strings. The row reader also makes a string handle for every row. The aim is to read each row in a single pass and store it with less overhead. Item values and row text must stay exactly as they are today, including for odd or malformed colour prefixes.

Right now StoreText is declared out of line, so every row pays a call even when its text fits the fill block. Normalize takes the raw cells text and has to find the cells itself, and the colour prefix is parsed separately from that. On top of this, doAddRow gets a fresh Bytes from ToString for every record. Loading is hot, so I want a single pass over each row. It should record the item value from the prefix, where the cells start, whether any cells exist, and how long the part holding exactly one cell per column is. Normalize and a new path that stores a row short of cells can then reuse that result instead of scanning again.

For StoreText, I'll keep the common case inline: append when the text fits the fill block or the store has room. The compacting case goes to a separate out-of-line function, which keeps the inline body small. In doAddRow I can borrow the record's own string through StringRef with a spare buffer, so no handle is made per row.

The risky part is the prefix. A fast path for the usual shape, digits then ColorDelimiter then digits, is only valid when neither delimiter is a digit and the two delimiters differ. Otherwise I fall back to the general reading. That reading splits at the first ColorDelimiter before the first Delimiter and reads each half the way StrToInteger does: optional sign, digits up to the first non-digit, wrapping at 32 bits. The item is (t << 24) + b, with b equal to 0 when there is no split. A prefix with no cells after it, such as "0#0", has to come out as a row without cells. The test should pin down signs, overflow, trailing junk, repeated delimiters, a digit used as a delimiter, identical delimiters, and a missing cell section. It should also check that a rewrite reads the prefix the same way.